The echo link check tags its test data with only two digits, so the serial wraps after a hundred checks. A very late echo reply could then carry data that match the current check and be taken for it. The test data should stay unique over a far longer run of checks.

Today NextLinkCheckText formats linkCheckSerial_ with "%02u" and advances it modulo 100. The reply handler treats an echo reply carrying another check's data as stale, so a reply left over from exactly a hundred checks back has identical data and passes as the current check's answer. The fix is to widen the serial to six digits, using "%06u" and modulo 1000000. The existing char serial[8] buffer already holds six digits plus the terminator, so it needs no change. I prefer widening the counter to adding a timestamp or a separate matching scheme because the check already matches by test data alone, and this keeps that model.

The header comments on NextLinkCheckText and linkCheckSerial_, and the description of echo handling in the receive code, still say two digits and must be updated. I also need to check that the full test string still fits whatever data-length limit the echo command has. A test should pin that the serial wraps from 999999 to 000000, that the text is "ThisIsEchoBackTest" followed by six digits, and that a reply bearing an earlier check's data is treated as stale.